When the contacts book file has a second name (a hard link), a save replaces it under one name only. The other name keeps the old contacts, and a program opening it works on a separate book that no lock keeps apart. Saves should leave such a book alone and tell the user why, in Spanish, and how to fix it.

Today BookFiles::save writes to a fresh ".new" file only when the data file is untouchable. Otherwise it writes straight over dataFile_, and the header will explain that a save renames a new file over one name. A hard-linked "data.vlt" therefore splits: the other link keeps pointing at the old inode. I'll check st_nlink after stat, which follows symlinks, so a symbolic link to a hard-linked file still counts. When the count is above one, the save goes to a new file the way it does for an untouchable book, and the message explains the second name. Rejecting symlinks or refusing every save would be wrong, because the session's contacts would be lost.

This file only holds the Spanish texts. That means a start fragment before the shown file name, the explanation after it, and a closing sentence telling the user to then move the new file into place. The command-line write path should refuse outright. A test should create a hard link, run import through it, expect status 1 with stderr output, and check that the book is unchanged.